The simulated bench cannot replay two real faults. One is a conductor that opens only on certain take-out readings after the box selects nodes. The other is a take-out wire plugged or pulled partway through a run. Scenarios need both so the program's reaction to a flaky connection or a pulled wire can be tested, and they must be usable from bench files.

Today a Conductor is either permanently open or open inside time windows in milliseconds (openWindowsMs). Bench.takeOutPlugged is a fixed bool. Millisecond windows are fragile for faults tied to what the program measures, because the count of take-out readings matters, not the clock. So I add openFromReading and openToReading to Conductor. They count from 1 at the first reading after the box last selected nodes with 'O', and 0 means no window. To Bench I add takeOutFlipIn and takeOutFlipTo, a countdown over supply readings, so the wire changes state exactly on the Nth reading.

The edge case to pin down is that the reading which reaches zero already sees the new plug state, and the box must decrement before it builds that reply. The readings counter resets on each 'O'. An openToReading of 0 means the conductor stays open from openFromReading onward. The bench parser needs "plugged-at N", "unplugged-at N" and "readings FROM [TO]". Tests should cover the window boundaries and the exact reading on which the flip takes effect.